The edit lock's commands have no pictures of their own on the tool bar, so they are hard to tell apart at a glance. The tray icon also gives no sign when runs have failed and the user has not yet looked. We want a shut and an open padlock for locking and unlocking, and a visible mark on the program's icon while unseen failures remain.

The header declares ProgramIcon, which loads the rendered taskvane PNGs at the sizes in ProgramIconSizes, along with a few pictures the program draws itself, such as the add and delete parameter glyphs. Nothing here can mark an icon, and nothing gives the lock commands their own picture. I am declaring three new functions. LockedIcon and UnlockedIcon go with the other drawn pictures, since drawn icons need no files and look the same under every desktop theme. I am building both from one padlock drawing that takes an open flag and swings the shackle. WithFailureMark takes any icon instead of reading the program icon directly. That way the tray code can keep its plain icon and switch between it and the marked copy.

The mark is redrawn at each size in ProgramIconSizes, so it stays legible at 16 px and does not come out as one scaled pixmap. The tray needs a setter that does nothing when the marked state has not changed, so the icon is not rebuilt on every finished run. MainForm has to set the new padlock icons on LockToolButton and UnlockToolButton. It also has to track unseen failures and probably clear them once the user looks. Tests should check that the marked icon keeps every program size, and that a repeated SetFailureMark leaves the state unchanged.